The export rows (CSV, JSON and the like) still work only in the proleptic calendar chosen by the calendar code. When a user asks for the calendar in force on each day (Julian before a reform, Gregorian from it), the rows should follow it. That includes the fixed cross-quarter dates used in the three-answers comparison. When the user asks for dual dates in the years those apply to, each row should also carry the same day in the other calendar, as the text lines already do.

Right now `rowsOf` builds each `ExportRow` from the request line's local date. `addThreeAnswers` compares the true-sun day, the mean-sun day and the traditional fixed day, but it gets the fixed day from `fixedDateOf(request.year, table.quarter, request.calendarCode)`. That is always the proleptic calendar. The request now carries an optional reform, so under a reform the fixed day can land on a different day number than the one the text lines use. The `differ` flag would then be wrong. I'll route it through `reformOf(request)` and the reform overload of `fixedDateOf`, the same path `LineMaker::fixedLine` takes. I won't pass the reform around separately. `reformOf` already falls back to `prolepticReformOf(calendarCode)`, so a request without a reform should probably behave as before, though the reform overload is worth checking against the old one.

For dual dates I'll compute `dualDatesApply(request)` once per call. That keeps the year-range check and the option check in one place, consistent with the text lines. The `ExportRow` aggregate needs one more trailing `std::nullopt` for the new other-date field. That field is then filled from `otherCalendarDate(line.local.date.dayNumber, line.local.date.calendar)`, so it relies on the local date carrying the calendar actually in force. The CSV, JSON and iCalendar writers still need a look so they emit the field.

Tests should cover a few cases:
- A year inside the dual range gets other dates, and 1581 or 1924 does not.
- A fixed day that the reform skipped (1 February 1918 under the Russian reform) compares correctly in the three-answers check.
- Rows without a reform are unchanged.